A write of a batch to the game library can commit without changing any stored page, for example when the batch is empty or every upsert rewrites identical values. Such a commit leaves no trace in the store. Other parts of the store, probably including the newer checks that compare the library file with its write-ahead log, need every successful write to leave a visible change. A failed write must still leave nothing behind.

Right now StoreWriter::write opens a BEGIN IMMEDIATE transaction, runs the delete and upsert statements for the batch, and commits. As the comment I plan to add puts it, SQLite writes no page for an update that changes nothing. So a batch that changes no data yields a commit that leaves the file and its log untouched. I want each commit to change something, and a counter in the metadata table is the cheapest way to do it. Every write bumps it, and the store's key/value table already exists. Writing a timestamp or a random token would also change a page, but a counter is deterministic and easy to read back. It also tells a reader how many writes have landed.

The metadata table's value column is TEXT NOT NULL, so the statement is an INSERT of '1' that falls back to ON CONFLICT(key) DO UPDATE, setting value to CAST(value AS INTEGER) + 1. This covers stores that have never counted yet, including ones created before this change. I prepare it in the constructor next to the other statements and fold m_countCommit.isValid() into the check that runs before BEGIN, so a bad prepare fails before the transaction starts. I run it after the upserts and just before COMMIT, and only if everything before it succeeded. On failure the existing rollback path undoes it with the rest. The key constant, StoreSchema::CommitCountKey, has to exist in the schema code. A test should pin down three things: an empty batch raises the count, consecutive writes add one each, and a write that fails leaves the count where it was.